When a testee types their name, or another registration field, in letters the results file's code page cannot hold, the test starts anyway. The name is then stored as "??????" and lost without any warning. This happens, for example, when a Cyrillic name is typed on a system set to code page 1252. The start should be refused instead, with a message that names the field and the offending characters and says how to fix it, and nothing should be recorded. This applies to local tests and also to tests run through the Monitor, which should log the refusal.

Today the local path of beginTest goes straight on to create a TestSession, which writes whatever the line edits hold. The results file keeps single-byte text, so any character that the system CodePage cannot map becomes '?'. The Monitor's startTest copies the values into client->testee in the same way. Neither side compares the text against CodePage::system() first. The code page already has byteOf, which returns -1 for a character it lacks, so I can add missingCharacters: it walks the UCS-4 form and collects each missing character once. Working in UCS-4 means an emoji counts as one character, not two surrogates.

On the workstation I check only when there is no link_. With a Monitor, the Monitor stores the names in its own code page, so it has to be the one that decides. A check on the workstation could judge by the wrong page. So the Monitor gets its own check before it copies the values. That check writes the refusal to its error log with computer name, IP and user, then throws an Error. The workstation shows that error and stays on its form. In both places I skip hidden fields, strip a trailing ':' from the label (and, locally, '&' as well), and report the first failing field, putting focus there locally. The message comes from a shared text id with the field, the characters joined by spaces, and the page number, so both sides read the same.

Tests should check that a start with Cyrillic on 1252 is refused with the exact message and no results file, and that the text stays in the field. They should also check that "Müller" then goes through, and that the Monitor side logs the refusal and keeps the session Started. missingCharacters needs its own test for de-duplication, the euro sign on 1252 compared with 1251, and the emoji.